The fuzzer hands each input to the decoder only as it stands. Arguments near the nesting bound therefore come up only when a seed or a mutation happens to build deep brackets. Every input should also be tried as an argument just short of the bound. Then its own brackets and strings decide whether the message crosses the limit, and the id that follows must still be found and echoed correctly.

Today LLVMFuzzerTestOneInput calls decodeAndAnswer on the raw buffer and then on each line that JSONRPCCodec::unframe cuts off. The seed corpus has deep nesting, but mutations quickly break that structure. The depth check and the search for a top-level id both skip over strings, and they are now being reworked to jump to the next quote or backslash. So it matters that arbitrary quotes, escapes and brackets get exercised right at the depth limit, with an id placed after them. Adding more deep seeds would not be enough, because mutation still drifts away from the bound. Wrapping every input myself keeps it there.

So I build a request whose params hold a key "a". Its value is maximumDepth - 4 opening brackets, then the input, then the same number of closing brackets, with "id":"near" after params. The message and params count as two levels. An input that nests three deep therefore goes one past maximumDepth, and one that nests two stays inside. An unbalanced input, or an unterminated quote, can swallow the closing brackets and the id. decodeAndAnswer must still give a reply that can be written. If that reply is a refusal, it must carry only the id it names and must not quote the message. I also extend the header comment to describe this extra try.